Several members of the screensaver application class still carry type-encoding prefixes (b, f, dw, p, h) in their names, such as the mouse-position flag, the first-frame and first-rate flags, the autorun switch, the close-after-loading flag, the help clock and its timings, the instance record handle and the pause-check state. This clashes with the plain style used for names like m_WallpaperShell, m_LoadingScreen and m_OverlayLook, and makes the class harder to read. These members should get plain descriptive names, with behaviour left exactly as it is.

The class mixes two naming styles. Some members have plain names, such as m_WallpaperShell, m_LoadingScreen and m_OverlayLook. Others next to them encode their type, such as m_bMousePositionTaken, m_bAwaitingFirstFrame, m_pHelpClock, m_fHelpDelay, m_hInstanceRecord and m_dwLastPauseCheck. The prefixes carry nothing the declaration does not already show, and a prefix goes stale when a type changes. I am renaming this group to drop the prefix only: m_bCloseAfterLoading becomes m_CloseAfterLoading, m_pHelpClock becomes m_HelpClock, and so on. The types, default values and comments stay the same, so behaviour should not change.

I am keeping the scope to this set and not renaming every prefixed member in the class. m_nMouseX, m_fLowestFPS, m_hTrayWindow, m_bWallpaper and m_hInstanceMutex keep their names for now. Renaming those too would make the change much larger and harder to review, and some of them are probably shared with or inherited from the base application class. The swap-chain count used in PresentLoadingFrame is getting a plain name in the same pass, but it is declared outside this class, so its declaration still needs a look.

Every use of each renamed member has to follow:
- the constructor's command-line parse for "/a";
- the destructor's handle-closing loop, which takes the instance record's address;
- TakeInstanceMutex;
- GetText's one-time language selection;
- CheckEvents and WriteAutorunSwitch;
- RenderScene, OverlayLook and CountFrameStatistics;
- OnMouseMove;
- OnLoadingProgress and InitDeviceObjects for the deferred WM_CLOSE;
- ShowHelp, which reads and writes the help clock, delay and duration.

A missed use fails to compile, so a clean build is the main check, along with a search confirming that none of the old names remain. For behaviour, these paths should work as before: a close request during loading still closes the window afterwards, the F1 help still fades and hides early, and the wallpaper pause check still runs only after kPauseCheckInterval has passed.